The camera catalogue import and the profile writer store records that the listings cannot read back. A vendor, model or format whose record data breaks the decoder's bounds (too many elements, too many bytes, or an over-long string) is written without complaint, and the next listing then fails on it and returns an empty list. The same happens with an over-long profile description. An import or profile update that would do this should be refused with a 400 that names the record and says why. Anything within the bounds should still be stored and listed.

Today `update_catalogue` clears the vendors, models and formats tables and calls `write_first` for each entry. `write_first` skips an id that already exists and otherwise writes the record's data unchecked. `update_profile` does the same with the profile row. Reading is where the bounds apply: the listing decodes each row, and one row past the decoder's bounds empties the whole list. So a single oversized model can make `get_models` return nothing for every model of the vendor, and nothing at write time warns the caller.

My fix is to refuse at write time, using a check of the encoded data against the same bounds the decoder enforces. The refusal is thrown as an invalid argument, named by kind and id, for example "model m refused: …", so it comes back as a 400 and the transaction rolls back the whole import. I considered two other routes. Making the listing skip a bad row would still lose that row silently. Widening the decoder only moves the limit somewhere else. Refusing on write is the only route that tells the caller while they can still act. In `write_first` the check runs after the existence test, so a later duplicate is never stored and never refused. Profiles go through the same check in `update_profile`. The film storage gets a matching guard, which also bounds the id length as SQLite measures it.

The test has to hit each bound exactly, on both sides. I need the record layout to build inputs of known size. A model with id "m", vendor "v" and empty other texts has 7 elements plus its format ids, and 57 bytes plus 3 + n for each format id of 256 to 65,535 bytes. That gives these cases:
- 4,089 one-character format ids make 4,096 elements, which is accepted.
- 4,090 make 4,097, which is refused with "record data holds more than 4096 elements".
- For size, I use 63 ids of 16,384 bytes plus one of `last` bytes, which totals 1,032,441 + last. A `last` of 16,135 lands on 1,048,576 bytes and is accepted. A `last` of 16,136 is refused with "record data of 1048577 bytes exceeds the limit of 1048576".
- Each id stays at or under 16,384 bytes, so the string bound does not trigger first.

Formats need a case of their own, because the same check must run on the formats path too. A format record holds 7 elements plus its types, so 4,090 types give 4,097 elements and a refusal. A vendor description of 16,385 bytes covers the string bound. Its message ends "record data holds a string of 16385 bytes, more than 16384".

After every import, accepted or refused, the reader should still list vendor "v". `get_models("v")` should equal the last accepted catalogue's models, which shows that a refused import leaves the previous state whole and that the accepted models read back intact. The reader lists unpublished entries only with the test-mode environment variable set, so I set it for the test's scope. The vendor check relies on every catalogue in the sequence using the same vendor "v".

For profiles, a description of 16,384 bytes is stored and one of 16,385 is refused with the same string message, prefixed "profile p2". Both `get_all_profiles` and `get_profiles("v", "m", -1)` should then list only "p1". That confirms the refused profile left no row and the accepted one does not break either listing. The model "m" from the last accepted import is still present, so the profiles attach to a real model.